Scanning a large music folder is slow. Today the tree is listed and each file is handed to the caller's step on one thread, so the file system waits while the step runs, and the step waits while the file system lists. On a machine with two cores, listing the folders should overlap with processing the files. The order of the walk must stay the same, and memory must stay bounded on huge trees. The header also needs to say which thread calls `fileName` and which calls `step`, and what happens when either throws.

Right now `FolderWalk::walk` goes through a listing recursively. It calls `m_step` on each non-folder entry first, then lists and walks into each sub-folder that is not hidden and whose identity has not been entered yet. Listing and stepping alternate on the caller's thread. I want a thread of the walk's own to list the folders and put each folder's files into a bounded queue, up to `ListingsAhead` listings at a time. The caller's thread then takes from that queue and calls `step` in the same pre-order. I keep one producer and one consumer, not a pool of listers, because a single producer keeps the order trivially intact, and the bound means a huge tree is never held whole.

The tricky part is ending the walk. If `step` throws while the lister is blocked on a full queue, the lister has to see the taker give up, so `walk` returns false once `put` fails. The thread must also be joined before the exception reaches the caller. In the other direction, an exception from `fileName` is raised on the lister's thread and has to be carried back and rethrown to the caller. The doc comment must now state all of this, since `fileName` is no longer called on the caller's thread. A test should use many folders so the queue fills up, throw from the third step, and check that the walk ends with exactly three steps and that the exception propagates.